When the same picture is handed in again, the MPEG writer still sends it through the video encoder. The encoder then codes it as a full picture, only skipping the motion search. Movies with long still stretches, such as title cards or paused scenes, cost more encoding time and more file space than they should. In variable-rate MPEG-1 and MPEG-2 output, a repeated picture should be written as a minimal repeat of the picture before it. The stream must stay valid: frame numbering, timestamps and group-of-pictures structure have to stay right. Other streams should keep today's behaviour.

Today WriteVideo notices when the caller hands in the very buffer of the previous frame, which lastPicture_ keeps alive. All it does then is clear searchingMotion_, so the encoder still produces a whole coded picture for each repeat. For MPEG-1 and MPEG-2 I can build the repeat myself: a P picture that says nothing changed. I will keep its bitstream details in a separate RepeatedPicture helper. I only enable this for the built-in mpeg1/mpeg2 encoder (no preset.videoEncoder) with no B frames, a positive gop_size, and no constant rate. A constant rate would need each repeat padded to its share of the buffer model, which I cannot do by hand.

The hard part is keeping my pictures and the encoder's in one consistent stream. The encoder gives a picture out one picture late. So each repeat waits in waitingRepeats_, tagged with the encoder picture it follows, and WriteRepeatsAfter writes it once that picture is out. Each encoder packet passes through PlaceVideoPacket. It makes the packet writable and lets the helper learn the picture type and headers. It re-stamps the temporal reference (counted from the last intra picture) and the time code, using timeCodeRate_ rounded from the preset's frame rate. It also sets dts one behind pts. This is needed because the stream's frame count now includes repeats the encoder never saw. A repeat must not open a group of pictures, so I track lastIntraPlanned_ and lastIntraWritten_. When a group is due, the frame still goes to the encoder. If the helper is not Ready, the stream cannot be repeated, and I throw rather than write a bad file.

A test should write stills into an MPEG-2 VBR file and decode it back. It should check the frame count, monotonic timestamps, and intra pictures at group boundaries. It should also confirm that constant-rate and B-frame presets still go through the encoder.